Parsing a message file's leading count line and finding a trailing property list both allocate and copy throwaway byte arrays just to trim, cut or compare slices, and nothing keeps those copies. This happens for every message read, so a large import does a lot of needless allocation. The same checks should work on non-owning views of the bytes already read. Results must stay exactly the same: the parsed count, the offset, the stored line text, and where the property list is judged to start.

Today parseCountLine builds a trimmed QByteArray copy of everything before the first newline. It checks the characters and converts with toLongLong, and only at the end puts the line into CountLine. findTrailingPropertyList reads the tail into a QByteArray. Then trimmed(), mid() and left() each make a further copy while it checks the closing "</plist>", the region between "<?xml" and "<plist", and what follows "?>". Only the read buffer needs to own memory. Everything else is inspection, so QByteArrayView with first(), sliced() and trimmed() fits. The same move from trimmed() copies to views is going on in the string code, where QStringView(...).trimmed() replaces QString::trimmed().

CountLine still holds a QByteArray, so at the return I convert once with toByteArray(). I would rather not change the struct and every caller just to avoid that one allocation, which happens only on success. In findTrailingPropertyList the owning buffer has to stay in a named local, with the view taken from it, or the view would dangle.

The edge cases are bounds. mid() and left() clamp positions that are out of range, but sliced() and first() require valid ones. first(end) is fine because end comes from indexOf on head. between.first(close) only runs after close >= 0 is checked. rest is computed before that check, though, so when there is no "?>" it becomes sliced(1). That relies on between being non-empty, which probably holds given how declaration is found relative to plist, but it needs a look. Tests should cover a count line with surrounding blanks, a count over 18 digits, a non-digit line, a plist with and without a declaration and doctype, and a stray "<?xml" in the body.